When a contact's name is blank only in its first contacts::FieldLength letters, the cut leaves a blank name. The import should then take the surname as the name, or leave the contact out, exactly as it does for a name that is blank from the start.

Today clean() first checks whether nameLine is blank. If it is, the surname becomes the name ("Soyad isim olarak alındı"), or the contact is left out when both are blank ("İsim ve soyad boş"). Only after that are nameLine and surnameLine truncated to contacts::FieldLength. So a name made of 64 spaces followed by "Can" passes the blank check, and the cut then leaves nothing but blanks as the stored name. The fix is to truncate both fields before the blank check, so the check sees what is actually kept. I would rather reorder than repeat the blank check after the cut; one check on the final text is simpler.

The surname-as-name branch then takes a surname that is already cut, so it never needs a second cut. The change texts now come in the order "İsim 64 harfe kısaltıldı" then "Soyad isim olarak alındı". The header comment describing the steps has to follow the new order. A test should pin this case: N:Er plus 64 spaces and "Can" gives "Er" as the name, an empty surname, and both changes in that order.